The table-driven test for mending unfinished AVI recordings has a hidden special case. The loop checks one case by its name string and appends three extra bytes to that file. Whatever a case writes to disk should come from its own table entry, so that renaming a case cannot silently change what it tests.

Right now the "killed inside a frame header" case sets `.torn_bytes = 0` in its layout, but that setting does nothing for the case. What actually puts it inside a header is the loop: it compares `c.name` to that exact string and, on a match, appends "00d" to the output of `UnfinishedAvi`. If the name is edited, or the case is copied to make a new one, the trailing bytes drop away. The test then still passes, but it is exercising "between frames" a second time.

I'll add a `tail` member to `Case`, defaulting to an empty string and described as the bytes after the last whole chunk. The header case sets it to "00d", and the other cases take the default. The loop can then write `UnfinishedAvi(c.layout) + c.tail` directly. I'm deliberately not putting this into `AviLayout`. That struct is shared and possibly used in other places, and a raw trailing fragment describes how this particular test damages the file, not the shape of the AVI. The assertions stay as they are: the file is still mended, and the frame counts still match.